Declarations in the path-embedding and routing header, and in the files around it, are still wrapped at a narrower width than the project's formatting now uses. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. Bring these sources in line with the current formatting so that reformatting leaves them untouched. Behaviour and signatures must not change.

The header declares embed_graha_paths, cosine_similarity and compute_path_embeddings with parameters broken across two lines. Each one fits on a single line, or in the case of cosine_similarity on two lines aligned to the open parenthesis, under the wider column limit the formatter probably now applies. Nothing is wrong at runtime. The problem is that the layout no longer matches what the formatter produces. I could loosen the format check or skip these files, but that lets the drift grow. Rewrapping to match the formatter is cheaper and keeps later diffs readable. suggest_route_for still has to wrap because the joined line would run past the limit, so I leave it as it is rather than forcing it onto one line.

The same rewrap belongs in the matching source file, where the definitions of embed_graha_paths and suggest_route, the Ollama error message and the COUNT query get the same joining. It also belongs in the pronoun-resolution, extractor and graha-listing files. None of these touches tokens, default arguments or string contents. The concatenated error text has to stay exactly the same, and so do the SQL strings. I will check that the comments above each declaration still sit next to their own declaration. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should then make no edits.